Test helpers each keep their own copies of file-writing, file-reading and process-launching code: inline QFile boilerplate, local writeFile/readFile functions, and hand-rolled QProcess handling. I want one shared set of helpers for the whole test suite, so fixtures stay short and behave consistently when a write fails.

In this test's setup, the manifest "ov4arv.dat" is written by opening a QFile, checking that write returns 11 bytes, and closing the file. That is the same open/write/compare-size pattern that the transfer test, the CHM builder, the cabinet builder and the publish fixture each repeat in their own way. Some of those versions truncate the file, two create parent directories, and one sets permissions. I am moving the file helpers into support/Files.h. Here that means including the header and replacing the three lines with a single QVERIFY around writeFile(path, "2*1*1*400*0").

The hard-coded 11 goes away. Checking the written size against the data's own length is what the shared helper probably does, so the check should stay as strict as before. The folder is already created by mkpath, so whether writeFile creates directories makes no difference here. I still need to confirm that writeFile can be reached from this file's namespace, or whether it needs a using-declaration like the transfer test uses. The test itself should keep passing unchanged, because the manifest's contents are the same bytes as before.